The data-definition statements (CREATE TABLE, CREATE INDEX, DROP TABLE, DROP INDEX) store what they parse as a long list of loose fields on the query object. Those fields include the table name, the in-memory flag, the IF [NOT] EXISTS flags, the column and index lists, a "has text index" flag, a "stop words given" flag, and every table option. Any of these can be read whatever statement was parsed, and the "given" flags have to be kept in step by hand. I want each statement's parse result to be a self-contained value that holds only what that statement means. Execution should read from it, so that mismatched or stale state cannot arise.

Today the query carries flat members: DefinitionTableName, DefinitionInMemory, IfNotExists, IfExists, CreateFields, CreateIndexes, HasTextIndex with TextIndex, StopWordsGiven with StopWords, DropIndexName, plus LanguageID, SortID, Password, TableDescription, BlobBlockSize and the rest. The executors pick from them by Kind. ExecuteCreateIndexQuery takes CreateIndexes.front() as the index to add. ExecuteCreateTableQuery takes the same front() element as the primary key, or an empty definition when the vector is empty. So one vector means two different things depending on the statement. HasTextIndex and StopWordsGiven are booleans that must agree with the data beside them.

The fix is to have the parser produce one value per statement kind, held in a variant on the query and exposed as Definition(). The four kinds are create table, create index, drop table and drop index. Each executor does std::get on its own alternative and reads only its own fields. The primary key becomes an optional index, and so do the text index and the stop words. The has_value check replaces the separate flags, and `&*options.StopWords` gives the pointer the cursor expects. The table options move into their own struct. The per-column and per-index syntax types replace the nested TCreateField and TCreateIndex, so BuildFieldInfo and ResolveKeyFields/BuildIndexDefinition take the new types. I could keep the flat members and just add the optionals, but that leaves the fields shared across statements, which is the actual problem.

PrepareDefinitionQuery and ExecuteDefinitionQuery need the table name and in-memory flag whatever the kind. I'll use a small accessor that returns the table-name part of whichever alternative is held, and dereference it. That assumes every alternative has a table. Drop index presumably names its table too, but I should confirm its struct carries one before relying on the dereference. The switch on Kind stays, and Kind must agree with the variant alternative. If it doesn't, std::get throws, which is at least loud.

RaiseSqlError is a local helper here that raises TARN_SQLPARSE. The parser file probably needs the same helper, so I'll move it to a shared sql errors header and include that. The message for an unknown text-index column should stay exactly as it is. The parser has to change alongside: ParseDefinitionTableName fills the table-name struct, ParseIndexAttributes and ParseIndexCompression take the index syntax type, and ParseIndexColumnList no longer needs the query. The header drops the old nested structs and includes the new syntax header. I should also check the rest of the project for readers of the removed members.

Edge cases to watch: the primary key slot of CREATE TABLE must still get MakeEmptyIndexDefinition when no PRIMARY KEY clause is given. The IF NOT EXISTS check must still come after the field and text-index resolution, so that bad column names raise even when the table exists. The in-memory flag must flow through to DataTableExists for both CREATE and DROP. DROP INDEX PRIMARY must still map to the empty index name.

Tests should pin the parse result through Definition(). For the full CREATE TABLE options statement, that means Table.Name, Table.InMemory, the columns, the primary key attributes and columns, an engaged text index and stop words, the character sets, and the numeric options including LastAutoIncValue. For a plain statement, the defaults: no primary key, no IF NOT EXISTS, encryption off for an empty password, and block size 512. The existing execution tests should pass unchanged.